When a tuning puts a note high enough that the sub oscillator (half the note's frequency) sits at or above half the sample rate, the sub folds back and sounds as a low tone nobody played. The sub should instead fall silent at and above that limit, the same way the partials already do, so extreme tunings stay clean.

Right now applyParameters always sets the sub oscillator's amplitude to 1.0 and its frequency to half of the note frequency. That frequency comes from noteFrequencies when a tuning table exists, or from the equal-tempered formula otherwise. Nothing checks the result against Nyquist. With a stretched or unusual tuning, a note can map high enough that even half its frequency is above half the sample rate, and the oscillator aliases into an audible wrong pitch. The processor does not currently keep the sample rate at all. So I'll store it in prepareToPlay as a member, preparedSampleRate, declared in the header with a 44100 default for calls made before prepare.

I'll compute subHz once and gate the amplitude with a strict comparison: the sub keeps 1.0 below half the rate and goes to 0.0 at and above it. I still set the frequency so the oscillator's state stays consistent. I'm muting rather than clamping the frequency because clamping would also produce a pitch that was never played. This matches the partials, which the comment says already fall silent there.

A test should use a tuning whose sub lands just below, exactly at, and above half the sample rate, and check that the sub is audible only in the first case. It should also check that a sample-rate change through prepareToPlay moves the threshold.